When a finished download replaces a file of the same name that the user had marked hidden, the new file comes out visible. The replacement takes the attributes of the freshly written file, so the user's choice to hide the earlier file, or the system's choice, is lost. The back-image save path already keeps hidden and system attributes when it replaces a file. Downloads should do the same: a finished download that replaces an earlier hidden or system file should leave the result hidden or system. Cancelled or failed downloads should still leave the earlier file untouched.

Today `Win32TargetFiles::Replace` checks `MayBeReplaced(to)` and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it falls back to copying into the earlier file. A rename over an existing file carries the source's attributes, and the downloaded file was created fresh, so a hidden target becomes plain. `Win32BackImageFiles::PutInPlace` already works around this inline. Before moving, it gives `from` `FILE_ATTRIBUTE_ARCHIVE` together with the target's bits under `win::kKeptFileAttributes`, and it ignores a failure to set them so that a file system that cannot keep attributes still gets the content.

I could copy that inline block into `Replace`. But two copies of the same subtle rename-then-attributes rule would drift apart. Instead I'll move it into the shared attribute header, next to `AttributesForRewriting`, as a rename helper that keeps the attributes. The helper reads the target's attributes itself and returns whether `MoveFileExA` succeeded, so the caller can still use `LastCause()` or the error the system left. `PutInPlace` keeps its own read-only check before calling the helper, because it needs that attribute value for the access-denied result. `Replace` only needs to include the header and swap in the helper. The copy fallback writes into the existing file, so that path probably keeps its attributes already. The comment on the class that names MoveFileEx should become more general.

Edge cases matter here. If the target doesn't exist or reports `INVALID_FILE_ATTRIBUTES`, nothing is set and the rename behaves as before. If none of the kept bits are on, the new file is left alone. A read-only earlier file is still refused: `MayBeReplaced` presumably covers that, and the existing read-only case in the test expects the "ファイルを作成できません" failure. Which bits count as kept depends on `kKeptFileAttributes`, and I'm assuming hidden is among them because the back-image path relies on it.

For the test, the replacement table in `AnEarlierFileIsReplacedOnlyByAFinishedDownload` changes from a read-only flag to the earlier file's full attribute value. I'll add a finished download over a hidden earlier file. For every case, the test should check that the hidden bit afterwards equals the hidden bit the earlier file had. That check also covers cancelled and failed runs, and confirms that normal files don't become hidden.